The string constants header keeps separate copies of identical text fragments, such as a lone quote, "': ", and " attempts.". Each one is named after a single caller. Each piece of text should be defined once under a neutral name, so wording stays consistent and edits happen in one place.

Right now the hover pass scheme closes the hovered-by-text line with kHoveredByTextAfter, which is just "'". Its text error line ends with kHoverTextErrorAfter and its failure line with kHoverFailedAfter. Click has its own matching constants: kClickTextErrorAfter "': " and kClickFailedAfter " attempts.". The pass scheme already uses kPassAttemptEnd "'" and kPassNoSuffix "". Other functions, such as click_and_check_url_change and click_element_by_text, build their lines from yet more per-function copies of the same fragments. Duplicated, caller-named constants like these drift apart easily.

I'm collapsing them into shared, meaning-based names: kAttempt, kQuote, kQuoteColon, kEmptyText, kAttemptsEnd. The hover scheme then points at kQuote, kQuoteColon, kAttemptsEnd and kEmptyText. I have to check that the hover constants being dropped really held the same text as their replacements. kHoveredByTextAfter does. kHoverTextErrorAfter and kHoverFailedAfter still need a look before I delete them. Every other use of the retired names in the other sources also has to move over, or the build breaks. A test should pin the exact printed hover and click messages, so the output stays byte-for-byte the same.